Fixed-width partner records today are just a block of text: once a field is written, nothing remembers which columns belong to which field. Because of that, the file preview cannot show a fixed record field by field. When a character does not fit the Windows-1252 code page, the error cannot say which field it came from. Separated records already know their fields. Fixed ones should too, by name, including fields that are left blank.

Right now RegistoFixo holds only m_texto. escreve(coluna, largura, …) validates the span, then either calls ajusta on text that is not entirely below U+0300, or pads and copies in place. The column layout is lost after that. RegistoSeparado already keeps a list of fields with a name, a 0-based start and a length. The partner-file writer wants to take fields alongside each line, so I'll move that struct into a shared CampoRegisto type. Both record kinds can then hand over the same CamposRegisto. I'll add a named escreve overload and keep the unnamed one, which forwards an empty name so existing callers keep compiling. I'll also add declara for columns that are named but left blank.

Recording happens in both branches of escreve, and before the early return when largura is 0, so an empty-width field is still registered. A record built from a template often rewrites the same columns. So declara reuses an entry with the same start and width instead of appending, and an empty name never overwrites a real one. Overlapping fields with different spans stay as separate entries in the order written. declara validates the span itself, with its own operation name in QrxError 5. Tests should cover these cases: a repeated write keeps one entry, an unnamed rewrite keeps the earlier name, a zero-width field is listed, the non-Latin path is listed, and an out-of-range declara throws.